Messages that carry a count read badly. Polish users get texts like "wiersz 2 ma 1 komórek", because every count uses a single form. Counted messages should take the plural form their language needs for the number, in both Polish and English.

Today every window text goes through Translate, which looks up one catalogue entry keyed by the English text. That gives one fixed form whatever the number, so a Polish count of 1, 2 or 5 all get the same ending. The catalogue already stores plural entries as forms separated by nulls. MoCatalogue matches such an entry by its singular, but Translate only ever returns the first form. I want a second entry point in the translator header. It takes the English singular and plural plus the count, keys the catalogue by the singular, and picks the form index from the language's plural rule. Polish has one form for 1, one for 2–4 (but not 12–14), and one for the rest. Callers still fill in the number themselves with arg().

The lookup should give the form at the language's plural index only when the entry has more than one form and that form is present and not empty. Otherwise it falls back to the English singular for a count of 1 and the plural for any other count, including 0. This covers texts the catalogue lacks and entries holding only a singular translation. The map clipboard's refusal messages need changing too, to use the new entry point. Tests should pin down Polish forms for 1, 2, 4, 5, 12, 22, 25 and 0, the English forms for 1, 2 and 0, and the fallback for an unknown text.